When a file is copied with its source's permissions through the atomic writer, the process umask is still subtracted on commit, so bits such as group-write get lost. Copies that are meant to keep another file's mode should end up with exactly that mode. Ordinary new files should keep being masked by the umask.

Right now `AtomicFile::commit` always calls `fchmod` on the temporary fd with `mode_ & ~current_umask()` before the `fsync`. That is correct when the caller picks a fresh mode such as the 0644 default, because a newly created file should respect the umask. It is wrong when the caller passes a mode taken from an existing file to reproduce it. Under a umask like 022, a source with 0664 arrives as 0644. The caller cannot undo the masking from the outside, since the mask is applied inside commit.

I am adding an explicit two-valued choice to the constructor that defaults to applying the umask, and commit will use `mode_` unchanged when asked to. This leaves existing callers as they are. A plain bool parameter next to `mode` would be easy to pass in the wrong order, so I prefer a named enum. The header comment needs updating to match, and the copy paths that keep a source's mode probably need to pass the new option. Those still need a look. A test should set a restrictive umask, commit with mode 0664 in both settings, and check the resulting permission bits.